Several source files in the serial-port code no longer match the project's formatter output. Single-line if statements run past the column limit, and some switch cases and wrapped expressions are laid out differently from the formatter. Formatting checks will flag these files until they are brought into line, without any change in behaviour.

In SetLinesFromRecord the DTR branch is an unbraced if with the TtySetModemLine call on the same line. That line is longer than the column limit the formatter enforces. The RTS branch just below already has its statement on a second line. The cause is layout alone: the logic is fine. DTR is driven only when the mask is not kLineDtrHandshake, RTS is skipped for both handshake and toggle, and ok still accumulates each result. So I only move the DTR assignment onto its own indented line, matching the RTS branch. I don't add braces, because the file already uses the unbraced two-line form.

The same reflow is needed in the other files. Over-long single-line throws and RaiseOpenError calls get split. One-line switch cases in EscapeLine and AfFlowControlBits get expanded. A few wrapped expressions get rejoined or rewrapped. A formatter check over the tree should confirm the result, and the existing tests should pass with no edits because nothing behaves differently.